The preset bar's menu can only step through and load presets; there is no way to save the current settings as a preset file from the editor. Users want a Save... entry that asks where to write the file. When the preset cannot be written, they should see a clear modal warning rather than having it fail silently. The editor already shows one such warning, for file permission problems found at start-up. Saving failures should appear the same way, dismissed with Return and closed together with the editor, so that presets made in one instance can be loaded in another.

Today the editor keeps a single modal warning for the start-up file errors. It is held in fileErrorBox and raised by showFileErrorBox. The editor test checks several things about it. There is no box when there are no errors, and each opening with errors warns again with the title "Lumora MX-318 - File Permissions Error" and one button. Return delivered to the box's peer dismisses it, and closing the editor with the box open leaves no modal component behind. Saving presets adds a second reason to warn: a file that could not be written.

I don't want a second AlertWindow member with its own lifetime handling. Instead I generalise the one I have. The member becomes messageBox, documented as covering both the start-up errors and a failed save. The private helper becomes showMessageBox, taking a title and a message, so the start-up path passes its existing title and text unchanged. Ownership through the unique_ptr stays as it is, so closing the editor still takes whichever box is open with it. The save flow itself sits behind an askForPresetFile callback, because the system file dialog can't be driven from unit tests. The real implementation launches a FileChooser kept in fileChooser, and the tests answer in its place. Loading and menu building move into their own members, along with a static findPresetFiles, so the menu tests can check ordering and folder depth directly.

In this test file only the name changes. Every expectation about the box stays as it was: the title, the description built from the name and the errors, the single button, timers running while it is open, dismissal by Return, and cleanup on close. That shows the rename keeps the start-up warning's behaviour intact. The failed-save warning needs its own coverage in the new preset tests.